The host simulator cannot tell whether a plug-in releases the suites it acquires through the basic suite. Acquire counts nothing, and release is a no-op that always succeeds. A plug-in that leaks suite references, for example on an error path in an event handler such as the about panel or the support button, passes every test unnoticed. Tests need to read from the host how many suites the plug-in has acquired and not yet released.

Right now `acquireSuite` fills `*suite` from a chain of name and version checks that falls back to `detail::uiSuite`. It returns `kSPSuiteNotFoundError` when nothing matches and `kSPNoError` otherwise. The release slot in `kBasicSuite` is an inline lambda that returns `kSPNoError` and records nothing. A test has no way to see an unbalanced acquire. I'll add an atomic counter `suitesHeld` to `HostState` next to the other per-host state. It is atomic because plug-ins may call back from other threads. Acquire increments it only when a suite was found, so failed lookups don't inflate the count. The release lambda becomes a named `releaseSuite` that decrements it. `Host::heldSuites()` exposes the count, and the header declares it beside `liveHandles()`.

The counter is per host, not global like `gLiveHandles`. That means the call has to be attributed through `tlsCall`, the current-call pointer these callbacks already read the host from. When `tlsCall` is null, because the basic suite is used outside a dispatched command, I leave the count alone instead of guessing a host. Release doesn't check the name or version, so a mismatched release or a release with no matching acquire still decrements the count. It can go negative, and a negative value is itself a useful signal. A test should dispatch commands that acquire suites, such as the custom-UI events and the info-button path, and then expect `heldSuites()` to read zero. It should also check that a failed acquire leaves the count unchanged.